A page link today carries only the frame and the acc/accumulate switches, so anyone exploring a mechanism other than the built-in one loses it when they share or reload the link: the page always reopens with the default four-bar and piston. Links should carry the configuration being drawn: the linkage lengths, the reference angle, the assembly and the piston. A page opened from such a link should draw that configuration, and a bad value should be refused with a one-line message. Links for the built-in configuration should stay exactly as they are now.

Right now LinkQuery builds "at=…" plus optional acc and accumulate, and ReadLink reads only those three parameters. A link's presence is decided by at, acc or accumulate alone, so there is nowhere for a configuration to travel. The link parameter table and the configuration text reader (ReadConfiguration over a ConfigurationTexts of linkage, reference, assembly and piston) are the natural pieces to reuse. The command line is gaining the same four options, so link and command line share one parser and one set of error texts.

I'll give LinkQuery a Configuration, defaulting to the built-in one, and append ConfigurationQuery's output when it is non-empty. That keeps built-in links byte-for-byte the same. For reading, I factor a small ConfigurationOf over LinkQueryValues. It records whether any of the four was named and turns a ConfigurationError into "bad link value NAME='…': why", passing the text through Printable as the other link errors do. ReadLink then treats a named configuration as making the link present, so "piston=…&linkage=…" alone opens frame one with that configuration. Query-level errors such as duplicates still win first, then configuration errors, before at is examined. I also expose ReadLinkConfiguration, because a replay link ("script=…") isn't a frame link but may still carry a configuration. It returns ReadQuery's error if there is one, otherwise the configuration.

Edge cases include percent-escaped digits in values, a parameter given twice, NaN for the reference, an unknown assembly, a zero length, and a rod no longer than the crank. Tests should pin the round trip for the default, a partly-closing linkage and a fully customised one. They should check that the query order is at, acc, then the configuration fields, that each bad value gives one line with no newline and an empty script, and that a replay query yields its assembly. The header comments and the parameter table need updating too.